A UTF-16BE colour-space name (or bookmark, link URL, info entry, "base" parameter) handed over without a length is cut at its first NUL byte and reported with a warning. Entry points without a length should take UTF-16BE text whole, ending at the 00 00 unit.

Today text_string_length without a length (TEXT_UNTIL_NUL) never reads past the first NUL, whatever the first bytes. That keeps an 8-bit text that happens to begin with FE FF from being over-read, but it truncates any UTF-16BE name that holds a NUL byte: "A" is 00 41, so the name ends after FE FF. That is why the header comments say a UTF-16 text "needs" the _len form. I am flipping the convention. Without a length, FE FF means UTF-16BE, ended by the first 16-bit unit 00 00 at an even offset, so 00 41 or 4E 00 00 20 does not end it. The rare 8-bit text that starts with FE FF goes through the _len entry points instead, since UTF-16 is the common case and otherwise could not be passed without a length at all.

text_string_size then adds 2 rather than 1 for UTF-16, and the warning in text_string_bytes goes. The comments for add_colorspace, set_parameter_len, add_bookmark and add_web_link all need the new wording. Tests should pin down odd-offset NUL pairs, a lone FE that is not UTF-16, and an FE FF 8-bit title passed with its length to every _len entry point without any read past it.